The truncation tests in the camera suite have two gaps. First, they only run a 64-bit capture program. Second, they never check what happens when another program empties the shared consumer table while a camera is streaming. The launcher publishes frames only to consumers it finds in that table. If a running camera's entry is lost, that camera stays black until the capture program opens it again. We need a test showing the running camera reappears in the table within seconds of it being emptied. We also need the existing fast-truncation attack repeated against a 32-bit capture program when a 32-bit build exists.

Right now the truncation test file has one parameterized fixture, `Truncation`, derived from `testing::TestWithParam<Attack>`. It starts a publisher, two readers (locked and in-place) and a host running `CAMERA_HOST` with `CAMERA_LIBRARY`. It then checks that no side dies and that each side has pictures again within ten frames. Every attack runs against the 64-bit host only. Nothing watches the consumer usage table, the one the launcher reads to decide whom to publish for.

The problem I want pinned down is a lost consumer entry. If another program truncates the usage mapping to zero, the capture side's own touch code restores the mapping and rewrites the magic. That alone does not put the running camera's entry back. As far as the launcher is concerned, the camera then has no consumer, and it would stay black until the capture program reopened the camera. The capture side is gaining a way to reassert its last registration, exercised at unit level in the memory tests by the `LostEntry` cases. I still want an end-to-end check through a real host process.

I need two kinds of test: parameterized ones for the attacks, and a plain one for the emptied table. So I am moving the shared SetUp and the `environment_` member into a non-parameterized base, `CaptureUnderAttack`, derived from `testing::Test`. `Truncation` then becomes that base plus `testing::WithParamInterface<Attack>`, and the new `EmptiedConsumerTable` derives from the base directly. I prefer this to bending the new test into a fake parameter.

The new test goes like this. It starts the host and polls a `CameraUsageMemory` snapshot until it sees an entry with the host's pid, `kStateRunning`, and the canvas width and height. A small `within` helper does the polling, checking the condition every 10 ms up to a deadline read from `clock_monotonic_ns`. Next the test waits for 70 frames, so it is well past whatever the pin does at startup. A fresh registration from pin startup must not be what satisfies the check. Then it opens the usage mapping's POSIX name, through `CameraObjectNames::usageMapping` and `ipc_posix_name`, and calls `ftruncate` to zero. Finally it expects the entry listed again within 10000 ms, and it expects the host to stop cleanly and exit with 0. That requires the POSIX headers plus the chrono, functional and thread headers.

For the 32-bit variant, `Attack` gains a defaulted `thirtyTwoBit` flag, so the existing aggregate initializers still compile. When the flag is set, the test picks `CAMERA_LIBRARY32` and starts `CAMERA_HOST32` through `qemu-i386 -L /`. That assumes `PeerProcess::start` accepts a launcher prefix, which I still need to check. It also assumes the build defines both 32-bit macros, empty when no 32-bit build exists. The test skips when `CAMERA_HOST32` is empty, so machines without the cross build report a skip rather than a failure. I'm only adding the as-fast-as-it-can, two-second attack there. That is the harshest case, and the slower ones would mostly add runtime under emulation.

Edge cases matter for the emptied-table test. The snapshot may fail while the table is truncated, so the lambda treats a failed `Snapshot` as "not listed yet" rather than as an error. The snapshot itself probably restores the mapping. That is why the check has to key on the host's pid and running state, not just on a valid magic. The test also has to see the host survive the truncation, which the final "stopped" line and the zero exit code cover.